When a document is saved, or a PDF is printed, to a name that is a link another user made in a shared folder where anyone may add files (such as /tmp), the save follows it and overwrites whatever file of the user's own it points at. Such saves should be refused with a clear message, as the system itself does.

Today `FinalTarget` lives in an anonymous namespace and follows a link, for at most 40 hops, to the file it points at, so `SaveFileWhole` writes that file and keeps the link. It never asks who made the link. `TPdfOutput` skips it altogether and hands the path to Qt, which follows any link. My plan is to check each link on the way. If its folder has the sticky bit and is writable by anyone, and the link is owned neither by the effective user nor by the folder's owner, the save is refused with `EFCreateError` and a new `kLinkRefusesSave` message that names the file. This mirrors the system's own rule, so links the user or the folder's owner made are still followed.

The folder is the text before the last slash. It is "." when there is no slash and "/" when the slash comes first. If stat of the folder fails, the link is not refused. `FinalTarget` becomes public and takes the user-facing name. The PDF path resolves through it and turns the error into `EPrinter`. The test runs as root and forks into nobody. For both save routes it tries links owned by another user, by the user, and by the folder's owner. It should check that the planted link is refused with that message and its target is left unchanged, that the other two links are followed, and that every link is still a link afterwards.